Loading a large uncompressed LAS file today happens on a single thread, one block after another, because the reader can only walk the file from start to end. On machines with many cores this leaves most of them idle while big clouds load. I want to be able to ask a reader of an uncompressed LAS file for an independent reader over any stretch of its points. Each one should work on its own thread and keep working after the original reader is gone. Compressed files can't be split like this and should say so plainly. A range outside the file should be an error.

Right now the LAS reader holds its mapped file as a unique_ptr and counts `done_` up to `header_.pointCount` in `read`. There's only one cursor over the whole file. Nothing can start partway in, and nothing can share the mapping. The loader on the other side wants to read the points after the first block in parts on all cores, each of at least 2^18 points, so the reader has to be able to hand out sub-readers. A reader over a part has its own cursor but the same file and header.

The cheapest way is to make the mapped file a shared_ptr and add `end_` next to `done_`, so `read` computes what's left as `end_ - done_`. A second constructor takes the shared file, a header that has already been parsed, and a first point and count, and sets `done_` and `end_` to match. This avoids opening and mapping the file again per part. It also avoids re-parsing the header. Because the mapping is shared, parts stay valid after the parent reader is reset. Each part has its own decoder and column buffers, so parts don't share mutable state and can run on separate threads. `pointCount()` still reports the whole file's count, and the loader probably relies on that for its totals. Compressed files return nullptr from `readerOfPart`, because a LAZ point depends on the ones before it, so a part can't start cold. The loader can take nullptr to mean "read on one thread".

The edge cases are in the bounds. A zero-count part at the very end (first == n) is legal and reads nothing. So is a zero-count part in the middle. A first of n with count 1 must throw, and so must a first past n. A huge count must throw too, even with first = 1, where first + count would overflow. So the check has to compare count against n − first, not add the two. These errors should be PointIoError, like the rest of the reader's errors. Handing out parts must not move the parent's own cursor, since the method is const.

The PointReader interface needs `readerOfPart` as a virtual. Its default probably returns nullptr, so other readers keep working unchanged. I still need to check the other implementations and the fake reader the loader tests use.

The tests should read the whole file once as the reference. Then they should open another reader, read a first block from it, and take a set of parts: the whole file, a single first point, a middle third, an odd offset range, the last point, and empty parts at the end and in the middle. Then they reset the parent and read each part on its own thread in odd-sized blocks. Each point's x, y, z, red and intensity should match the reference at its index, and each part should end exactly at first + count. Failures get recorded per thread and checked after the joins. A second test pins the out-of-range throws and the nullptr for a LAZ file.